The sources are laid out in more than one style. In the simulator's entry point and the files around it, continuation arguments align under the opening parenthesis, so long QCommandLineOption declarations run far past a sensible line width. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and a blank line separates project headers from Qt headers and Qt headers from standard headers. I want all of these files to follow one consistent formatting style that a tool can apply and check. Code behaviour must stay exactly the same. That way reviews show only real changes, and nobody hand-aligns lines again.

Right now the simulator's main aligns each argument of every QCommandLineOption under the option's opening parenthesis. With descriptions built from QStringLiteral(...).arg(...), several lines end up very long. The calibration and version-reply options are the worst, because the .arg call sits at the end of an already wide line. The option list handed to parser.addOptions has no spaces inside its braces. The include block has blank lines between the local header group, the Qt group and the standard library group. The same habits show up in the CLI's main, the pty code, the fault table, the recorder and the Simulator constructor. The problem is inconsistency, not wrong behaviour.

My fix is to write one style down and apply it mechanically rather than retouch a few lines by hand. The style uses a fixed continuation indent instead of aligning under the parenthesis. Lines wrap at a bounded width, and in these options a chained .arg breaks onto its own line, indented under the literal it formats. Braced initializers get spaces inside the braces, as in { link, baud, ... } and termios tio {}. Constructor initializer lists put the leading comma at the start of each line. Trailing comments get a single space and no column padding, which is why the SimFault enum comments lose their alignment. The blank lines between the Qt and standard include groups go away, while the one before the Qt headers stays, so each file's includes become two blocks. Applying this by hand file by hand would drift again, so it has to be the same rule everywhere.

Edge cases are about meaning, not layout. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate. Each .arg must stay attached to the same literal, because moving it would change which placeholder it fills. Reordering includes could change meaning if a header relied on an earlier one. Here the order within each group stays the same and only the blank lines disappear. The other touched files get the same treatment, and any files not yet touched probably need the same pass so the tree stays uniform. Any formatter configuration the project keeps probably also needs a look, so the rules live in one place.

Since nothing functional changes, there is no new behaviour to test. The existing tests should pass unchanged. The useful thing to lock in is a check that running the formatter over the sources produces no changes. I would also compare the --help output of veskor-sim and the CLI before and after, to confirm the option descriptions, their defaults and the fault descriptions read exactly as before.